When a script starts with a "#!" line, the switches written there (such as -w or -T) have no effect when it runs, because that line is replaced in the temporary copy. They should reach perl as they would on a plain command-line run. A line whose switches perl refuses should still stop the run with perl's own message.

Today tempScriptBytes drops a "#!" line 1 in favour of the redirecting line, so perl never sees its switches. Leaving the line in place is not an option, because perl would also honour the program named there. Instead, I am putting the parsing into a new run/InterpreterLineSwitches unit. Its accepted switches go to perlArguments after our own switches, less any switch those already give. If anything is refused, the "#!" line stays in the copy so perl rejects it exactly as it would the real script. ScriptRun::start and RunFiles both include the new header.

This file keeps StartFiles, a list of the run-start sources that a check scans line by line. It probably exists so that rules about that code cover every file involved. Because the new .h and .cpp belong to that group, I add them to the list; otherwise the check would silently skip them. The scan also reports a missing file, so any misspelt path will show up. Tests should pin down three things: switches passed through, duplicate switches removed, and a refused line kept at line 1.